Comments in the display-building code and the key cycle point to numbered steps ("Step 6", "Step 7", "14.3", "15-17") and no longer say anything on their own. A reader has to find the numbering somewhere else to learn what a function or block does. Each of these comments should plainly describe what its function or block does, so the code can be read without the numbered sequence.

In the display builder, BuildMainField, BuildLabelField, SetUnitIndicators and BuildIndicatorLine carry comments like "Step 6:", "Step 7.", "Step 8:" and "Step 10.". Two of them are only a number. Engine::ProcessKey and CycleAfterRoutine have the same problem with "1-4:", "5:", "9-11:", "14.3" and "15-17.", and one header comment says "Key cycle step 1". These labels come from an ordering that the code itself never explains. I'll replace each number with a sentence taken from what the code in that block really does. The label field gets a pending CONV, RCL or STORE prefix before the weight word or the key's label, with "/" in the first blank for a weight per volume. The indicator line lights "M" when eMemoryCount is nonzero or all segments show. The final ProcessKey block clears kKeyUnitMix and the save depth, then refreshes the display unless gbSkipDisplayRefresh is set.

I could keep the numbers and add text after them. I'm dropping them, because a bare number goes stale the moment the order changes. I'll check each description against its own code. For example, the prefix-key comment should say that the labels are left alone too, since gsLabelPending is only reset for non-prefix keys. Nothing about behaviour changes, so no test is needed beyond the build still succeeding.